Loading a large uncompressed BMP currently holds the whole file in memory beside the decoded picture, and a converted copy on top of that, so peak memory is several times one picture. Peak memory for plain (non-RLE) bitmaps with headers the reader understands should be about one decoded picture. This matters for batch runs on big images.

Today InspectHeaders checks the headers against the file size and returns only a byte count: the whole file for RLE, otherwise pixelOffset plus stride times height. LoadFromPath then reads that many bytes into a QByteArray and hands them to LoadFromBytes. That function wraps them in a QBuffer for QImageReader, so the file bytes and the decoded image live side by side. The format conversion afterwards also copies. For uncompressed data behind a 40-byte-or-known info header, Qt could read straight from the file descriptor. To decide that, the caller needs the Layout, not just a count. So I'll make InspectHeaders return the Layout. BytesNeeded will keep the old count arithmetic, and QtReadsFromTheFile will exclude RLE (its stream is walked later by Inspect) and the 16-, 52- and 56-byte headers, which still need WithCommonInfoHeader on bytes in memory.

The reader needs a Descriptor() accessor so a QFile can open the fd with DontCloseHandle. The shared decode and adopt code gets split out so both paths use it. The conversion should move the image so Qt can convert in place. A test should compare peak memory for a 2048×2048 24-bit file against a tiny one. The difference should stay within about 1.2 times the 32-bit decoded size.